The single-transform benchmarks for the real FFT have a forward and an inverse version that are near-identical copies of each other, and they have drifted apart. Each iteration of the forward benchmark refreshes all of its work buffer except the last two floats, while the inverse benchmark refreshes the whole buffer. So the two do slightly different work per iteration and cannot be compared cleanly. I want forward and inverse measured the same way, from one shared body, with results still grouped by order and backend and still labelled with the backend name.

Today `forwardTransform` and `inverseTransform` each read the order and backend from the state ranges, return early through `skipWithoutFftw`, and prepare a `RealFft`. Each then loops: refresh `work` from a source buffer, transform in place, call `DoNotOptimize`, and finally set the backend label. Apart from the copy length, the only real differences are what the source buffer holds and which transform runs. The inverse one first runs a forward transform to get a spectrum as its source. The forward one copies `frame.begin()` to `frame.end() - 2`, leaving the tail of `work` holding whatever the previous transform wrote there. The forward transform probably reads only the time-domain samples, so the result is likely still right. But the per-iteration copy is two floats shorter than in the inverse case, and that gap is exactly the kind of asymmetry that makes forward-versus-inverse numbers hard to trust.

I'll fold both into one function that takes a `bool inverse`. When `inverse` is set, it turns the test frame into a spectrum in place before the loop. Each iteration then copies the whole input into `work`. The file already uses `BENCHMARK_CAPTURE` for `engineTransformsPerSecond`, so registering two captures, `forward` with false and `inverse` with true, both applying `sizesAndBackends`, fits the existing style. A template parameter would also work, but it adds ceremony for no gain. The branch inside the loop is constant for a whole run, so it is trivially predictable and costs next to nothing next to an FFT.

The early return for a missing FFTW still has to happen before `prepare`, and it does, because the skip check stays at the top of the shared body. The label still comes from `backendName`. `forwardTransformCopying` and the engine benchmarks are separate and stay as they are. One visible side effect is that the reported names become `singleTransform/forward/...` and `singleTransform/inverse/...`. Any filter or saved comparison keyed on the old names probably needs updating.

To check the change, I should run both captures across every size and backend. Both should produce entries with the right labels, and FFTW backends should still be skipped cleanly in builds without it. Forward timings should sit where they did before, or slightly higher because of the two extra floats copied.